The frame decoder's fuzz target checks that every byte fed to the decoder comes back exactly once, in order, by joining all frame and report bytes and comparing the result with the input at the end. The decoder is about to keep only the first bytes of a long burst in a report, with a count of the rest, so a sender at the wrong rate cannot fill memory. Under that rule the fuzz target would abort on any long burst. It should accept a report that keeps a bounded prefix and counts the rest, while still proving that nothing is lost, doubled or reordered.

Today ByteKeeper appends each frame's bytes and each report's bytes to one vector, `seen`. After `finish`, the fuzz entry point aborts unless `seen` equals `fed` and no deadline is left. Once the decoder trims a report's `bytes` to `kReportedBytes` and carries the full size in the new `count` field, `seen` falls short of `fed` for any long burst. Those bytes are still accounted for, so the comparison as written would flag correct behaviour.

Instead of rebuilding the stream, I give the keeper the stream itself and a position in it. Each frame must equal the next bytes and moves the position by its size. Each report's kept bytes must equal the next bytes, and the report then moves the position by `std::max(report.count, report.bytes.size())`. The max is there because the `Report` comment has `count` say how many bytes were concerned only when that is more than `bytes` holds, so a report may leave it at 0, and neither field alone is the right advance. I also abort if a report keeps more than `kReportedBytes`, which pins the cap itself, and if the advance would run past what has been fed. This checks order at every callback rather than only at the end, and the final test becomes that the position has reached the end of `fed`. The deadline part of the final check stays as it is.

Because the decoder calls the listener from inside `feed`, the bytes have to be in `keeper.fed` before `feed` is called. So `fed` moves into the keeper and is appended ahead of the call, not after it as now. The guard that `count` is not less than the kept size is redundant for reports once the max is taken, but it costs nothing. The file's header comment needs a note that a long burst's report keeps its first bytes and counts the rest. `<algorithm>` is needed for `std::max` and `std::equal`.